The tracker turns the depth-mask region into a face area (box from the region's offsets and size, plus its minimum and maximum depth) in three separate places: the iterated estimate, starting the region follower, and following the region each frame. The three copies are identical field by field, so a change to what a face area holds, or to how a region maps onto one, has to be made three times and can drift. I want one definition of that mapping that all three places use, with tracking behaviour left exactly as it is.

Today CTrackerZBCCE builds a FaceArea by hand wherever it needs one. EstimateIterated declares a FaceArea and fills its box, minDepth and maxDepth only if the source has a region. StartFollowing and FollowRegion return early when the region is null, then fill a FaceArea the same way. StartFollowing hands it to follower.Start and stores it in frameFaces. FollowRegion only stores it in frameFaces under the current frame's index. The box is always cv::Rect(GetXOffset(), GetYOffset(), GetWidth(), GetHeight()) and the depths always come from GetMinDepth and GetMaxDepth. Nothing varies between the copies.

I'll put that mapping in one small free function next to the file's other local helpers, such as MotionOf and FloatRow. It takes a CDepthMaskRegion by const reference and returns a FaceArea. Taking a reference and not a pointer keeps the null check at each caller, where the behaviour for a missing region already differs. The estimate carries on with an empty face. The two follower methods bail out. EstimateIterated becomes a conditional that picks the mapped face or a FaceArea(). That lets the face be const, so I need to check that nothing later in the match loop writes to it. I also don't think a member function on CDepthMaskRegion is right, since FaceArea belongs to the estimator's side and the region type shouldn't depend on it.

One subtle point is the null-region case in EstimateIterated. Before, it was a default-initialised `FaceArea face;`. Now it is a value-initialised FaceArea(). If FaceArea gives its members default initialisers, or is otherwise fully initialised by construction, the two are the same. If minDepth and maxDepth have no initialisers, the old path probably left them indeterminate and the new one zeroes them. I need to look at the struct's definition. Either way the new form is no worse.

This file needs nothing else changed. The config renaming and the gain caching in the estimator happen at the same time but are independent of this. For tests, I'd check that a face built from a region with known offsets, size and depth range reproduces exactly those values. I'd also check that tracking results with and without a region are unchanged, so that frameFaces entries and the follower's start face match what they were before.